The viewer keeps its own list of pixel formats (bilevel, grey, colour) for raster rows. This copies what the raster library's row reader already reports. The two lists can drift apart, and then images get routed to the wrong handler. The viewer should take the row format straight from the raster library, so there is only one place that says which format a row holds.

Right now ImageHandler::getHandler switches on provider->getColorSpecification(). It compares the result with the viewer's ColorSpecification enum: kBilevel picks the monochrome handler, kGrey the greyscale one, kColour the true-colour one, and anything else gives nullptr. The provider's int is meant to be whatever the raster row reader reports. The viewer enum only matches it if the numbers happen to agree, and nothing checks that. I plan to delete the viewer enum and switch on raster::kBilevelRows, kGreyRows and kRgbRows from rows/row_reader.h. The provider interface keeps its int return, with a comment saying it holds a raster::RowFormat. I'm not changing it to the enum type, because that would touch every provider.

The default branch still returns nullptr for unknown values. Callers should already handle that, but I should probably check. Everything else that named viewer::kGrey or kColour has to move over too. The raster view tests, for example, build Rows with raster::kGreyRows and raster::kRgbRows and need the new include. A test should confirm that each raster row format maps to its handler, and that the missing-row and oversized-image reports still come out the same.